Streams, subrs and fsubrs print their address with a signed conversion. On a 32-bit host, an address above 2 GiB (where a 32-bit C library sits on a 32-bit kernel) comes out negative. The printed form should be the same unsigned number on every host, and a test should hold it there.

Today print_atom writes STREAM, SUBR and FSUBR cells with "%ld" after a static_cast<long> of the car word. Where long is 32 bits, a car of 0x80000000 or higher wraps to a negative number, so a file opened through a C library near 0xf7f8a5c0 prints with a minus sign. Where long is 64 bits, the same word prints positive. I will move the three branches into one helper that casts to unsigned long and prints with "%lu". That keeps the format in one place and fixes all three cases together. Casting to a wider signed type would also work here, but unsigned says what an address is.

The test sets car by hand on cells from newocell, newfcell and newffcell. It checks PRIN1 output at the 0x80000000 boundary, at addresses typical of a 32-bit C library, and at 0xffffffff. Afterwards it puts car back to 0, because no real stream or function stands behind those words.